After the selection rectangle is redrawn, the window should handle pending events again, but only once the redraw has finished with its drawing target. Events must never run while drawing is still under way, so that nothing they trigger can draw into a half-finished picture.

The PictDraw path is meant to erase, label and draw, then tell the host the target is done, then let events run, then refresh and update the readout. Events run while drErr still reads 2, so mouse input is still ignored, and drErr is back to 0 afterwards. ObjtRect rings the picked graph in light blue and erases the others through a render target. Whether it already takes a host and calls these hooks, or in what order, still needs a look. Events run too early would let a click reach a target that is still being drawn.

I want ObjtRect to follow the same order as PictDraw. I won't put event handling between the ringed graphs. Instead it gets a single point after all drawing, with the target released first. The test gives ObjtRect a host that records the target's operation count at targetDone and at processEvents. It checks that the two hooks record two counts in all and that both counts equal the final count, so no drawing follows either call.